When a single-byte serial read gets no byte, it ends with a fixed 10 ms sleep that nothing can cut short. The same 10 ms pause should instead count as part of the read's own wait. That way a miss still costs the byte's time plus 10 ms, and the wait does not pass as a blind sleep.

Today read_device_byte waits up to timeout_ms, or kDefaultByteMs (80 ms) when it is given 0, through read_device_bytes. If no byte arrives and stop is not set, it then calls qv::sleep_ms(kMissPauseMs) before it returns kMiss. That sleep is dead time. A stop request that comes in during it goes unseen, and a byte that arrives during it waits for the next call. The other places in this effort are moving off polling sleeps toward waits that can end early.

My fix is to add kMissPauseMs to the timeout passed to read_device_bytes. A miss then still lasts about the byte's time plus 10 ms, but that time is spent on the line. A byte that lands in the extra window is returned as kByte. Whether stop can cut the wait short is up to read_device_bytes and still needs a look. The n < 0, n == 1 and stop checks stay in the same order. The sleep include goes away, the constant gets a comment, and the header comment has to say that the 10 ms is now spent on the line. A test should pin down that a byte arriving between the timeout and timeout + 10 ms gives kByte, that a miss still gives kMiss, and that a 0 timeout waits 80 + 10 ms.